When drawing names come from a list rather than the command line, a name that really contains '*' or '?' is still expanded as a wildcard pattern. That can pick up the wrong drawings or miss the named file. Listed names should each match exactly the one entry they name.

Today FindMatches splits the pattern, and if the base name has wildcards it hands off to SearchDirectory. Otherwise it lstats the pattern itself. It reports the entry's kind from the mode, and for a symlink it stats the target, marking it kBroken with the errno when that fails. The plain-name branch already does what a listed name needs. It just can't be reached when the name contains '*' or '?'. I could add a flag to FindMatches or invent an escape syntax. Instead I split that branch into its own FindName(path), with the same signature. The batch code can then take the finder as a function pointer, with ProcessPattern passing FindMatches and ProcessName passing FindName. FindMatches falls through to FindName, so its behaviour for plain names stays the same. FindName recomputes SplitPath to get the name, which repeats a little work but keeps the two functions independent.

Edge cases stay as they are. A missing name still sets result.error from lstat. A dangling link is still reported as broken. The header needs a declaration that says '*' and '?' are taken literally. A test should create both "a*.dwg" and "ab.dwg" and check that a literal lookup of "a*.dwg" returns only that one entry. It should also check that FindMatches with the same string still expands it.